The long reservation list used in the tests declares a total booking count that does not match the bookings it actually holds. Any check that compares the stated total with the parsed records sees an inconsistent input. The fixture should state its true count.

The longList helper builds a first booking with num[1], then 3000 copies of the repeated record, then a last booking with num[9]. That makes 3002 menubrrs records. The header still says allcount[3000], which is wrong by two: it leaves out the first and last bookings that carry the memos under test. Probably this did not matter while nothing read allcount against the records. If the parser or a test compares the declared total with what it finds, this fixture is a malformed list rather than the ordinary long one it is meant to be.

I considered dropping two from the repeat count instead. But the header is the value that is wrong, and the 3000 repetitions are what make the list long. So I am setting allcount to 3002 and saying in the comment that the list counts its bookings, so the number stays tied to the records. Callers that pass before and after text get the new count as well. It is still worth a look whether any test asserts a count of 3000 from this list.